The folder picker in OpenDialog's Browse button uses Qt's static getExistingDirectory. This makes it look and behave differently from the other file and folder pickers in the application, which now share one common setup. The Browse picker should match them, so that choosing a folder feels the same everywhere.

Right now pickFolder calls QFileDialog::getExistingDirectory(owner). That convenience call builds its own dialog, so the shared preparation the other pickers now get through PrepareFileDialog from common/qt_file_dialog.h never reaches it. The rules import/export, group file, and journal folder pickers all construct a QFileDialog, call PrepareFileDialog on it, and drop their own DontUseNativeDialog settings. This one dialog is the odd one out.

I'll keep pickFolder as a lambda, since tests can probably still swap it out. I'll build a QFileDialog on the owner, prepare it, set Directory mode with ShowDirsOnly as the journal picker does, and exec it. If the user cancels, or accepts with nothing selected, the lambda returns an empty QString, which is what the static call returned on cancel. OnBrowseFolder should therefore behave the same. A test should check that cancelling leaves the path field unchanged, and that choosing a folder fills it in.